Loading a SOFA file with many short measurements is slow, because each measurement is fetched from the file library on its own and each call costs microseconds, which dominates when responses are short. Loading should get faster while every column still shows exactly the same levels for its own measurement, including across long runs of measurements.

Today ReadSofaSet walks the chosen measurements one column at a time: it names the column, builds a SliceEnergies and calls FillColumn, which reads that measurement's samples in pieces of up to kPieceSamples along N. That is at least one library call per measurement. When the chosen measurements are consecutive, I can instead read the first rows × decimation samples of several of them in one call and feed each column its slice of the buffer. I cap a run by a sample budget, so a long run of consecutive measurements is read in several parts rather than in one large buffer. A run stops at a gap in the chosen indices. When the run is a single measurement, or when nothing is needed, I keep the existing FillColumn path. The per-column finish step (the fault check, RaisePeak, progress reporting) becomes one shared lambda so both paths do the same thing. The block samples must be scaled by kSixteenBitUnits; FillColumn probably does the same, which still needs a look. The set also needs a way to read the first samples of several measurements at once.

The risk is an off-by-one in the block offsets, especially where one part ends and the next begins. The test uses 40 measurements of 6400 needed samples, which gives 20 columns per part. It checks measurements 0, 19, 20, 21 and 39 at the first, second and last rows against the expected levels of their own distinct samples.